When a search shows a new best model, its reported error should be exactly the figure the search ranked it by, bit for bit, not merely close. Today nothing states or checks this. The difference under progressive search, which scores only its window of samples, is also undocumented.

In Show, the absolute errors are summed into a local long double, but each partial sum is rounded back to double, so the local only ever holds a double value. The result is copied into update.Error at the end. I can sum straight into update.Error with the same cast: widen to long double, add fabs(difference), round to double. That gives the same rounding at every step with less indirection. The note about matching the search's summation moves to the Error field in TModelUpdate, which also warns that under progressive search the search scores only its window, while Error covers every sample.

Because of that window, exact equality can only be tested with Progressive off. The test uses a fixed seed and a sine sample set with a generation limit. On every ModelChanged it requires update.Error to EXPECT_EQ both run.Search().Threshold() and TMovar::Score of program 0 over all samples with an infinite cutoff. It also requires more than one model to be shown, so the check is not vacuous.